When you tap Info on a chart entry, the object information form always opens the entry as the generic selected object. That holds even when the entry belongs to one of the form's own pages, such as a Messier, Caldwell or planet entry. So the user does not land on that entry within its page and cannot step to its neighbours.

Entries from those pages should open the form on the matching page at that entry. Every other entry, for example a typed "Manual Input" position, should keep opening as the selected object under its label. The form must open in both cases.

Right now ChartShowInfo unpacks the chosen SelectionRecord into chartObject and sets its number from e.number. It then names the object. Catalog kCatUser, catalog 0, meteors, Tycho and Hip use the entry's label, and other catalogs in range use catalogTable's name. Every entry then goes through SetSelectedObject(&chartObject, 10). After that the form opens through chartOpenInfoHook if it is set, or through chartOpenFormHook(112) otherwise. The form never learns which page an entry came from, because the category is thrown away.

I'll switch on e.category instead. For the categories that match the information form's own pages (1, 2, 3, 7, 9, 11, 12, 13, 14 and 15), I set chartObject.number to e.index + 1 and hand it to SetInfoObject. That function picks the page from the category and makes the object current. Every other category keeps the present path unchanged: number from e.number, the same naming rules, then SetSelectedObject. I considered mapping catalog ids to pages here, but SetInfoObject already owns the category-to-page mapping, so I let it do that work. I also leave stars out of the page set, since they follow their own bright-star and Finder rules there.

The number needs care. Page entries are 1-based, while the selection stores a 0-based index, hence the + 1. For page entries e.number is not the page position, so it should be ignored. For a manual input, e.number stays the value that gets shown.

Since the form is now a shared id, kObjectInfoFormId from app/forms.h, I'll drop the local kObjectInfoForm constant. I'll also drop chartOpenInfoHook together with its declaration in the header and always call chartOpenFormHook. Any form code that set chartOpenInfoHook probably needs updating, and that still needs a look.

The test should stage two entries. The first is category 2, index 30, number 31, labelled "M31". After ChartShowInfo, the opened form should be kObjectInfoFormId, objInfoPage should be objInfoMessier, objInfoNumber and currentObject.number should be 31, and no object should be selected. The second is catalog 63, category 0, number 30001, labelled "Manual Input". It should open the same form, with the object selected under that label and that number.